Opening an .xls file through XlsReader directly hands it to FreeXL with no checks. Only XlsSheetReader refuses oversized or malformed workbooks first. Any caller of XlsReader should get the same protection, and files that are not Excel 97-2003 workbooks should be rejected with a clear reason.

Today XlsSheetReader::open first opens its own XlsWorkbookStream with limits().partBytes. If that check fails, it returns the cause. Only after that does it call m_reader.open(path), which goes straight to freexl_open. So the guard lives in one caller, and any other user of XlsReader skips it. I am moving the stream into XlsReader. open takes a sizeLimit and opens m_stream before freexl_open, failing with the stream's cause. close resets m_stream so a reopen starts clean. XlsSheetReader then passes partBytes through and reads formula results from m_reader.workbookStream(). Its own stream member, include and the comment about refusing files go away.

In the stream, I check the compound file signature with peek before mapping. This gives a plain "not an .xls workbook" cause. An empty file fails this check too, since the peek comes back short, so the old size > 0 guard around map is no longer needed. Tests should pin down a few things. A text file must be refused through XlsReader::open with that cause. A file over the limit must be refused. Formula results must still arrive after reopening.